The tab-clicking helper and the check that a view shows a listing from the program's own origin live privately in one test file. Other window tests need the same behaviour. Make them shared test support so every test clicks tabs and recognises listings the same way, without copies.

In this test file, ClickTab finds the "TabStrip1" QTabBar and mouse-clicks the centre of tab (tab - 1), because tabs are counted from 1. ShowsAListing compares the view URL's scheme with kListingScheme. Both sit in an anonymous area of this one file, and that is the only reason the file includes listing_scheme.h. Other tests probably want these helpers too. Copying them would let the 1-based counting or the scheme check drift apart between files. So I am moving both into the window test support, next to Evaluate and Pick, and declaring them in its header with comments. The support source then needs QTabBar and probably the listing scheme header.

In the shared version, ShowsAListing takes a const QWebEngineView*, since it only reads the URL. After the move this file drops its local copies and the listing_scheme.h include, and it picks the helpers up through window_test_support.h, which it already includes. PressF12 and FileExists stay where they are. There is no new behaviour to test. The existing tab and preview tests should keep passing with the shared helpers, and that confirms the 1-based tab index and the scheme comparison carried over unchanged.